The block-editing and map-painting command code and its tests do not match the project's formatting rules. Long argument lists and braced initialisers wrap by hand in ways the formatter would change, so any formatter check fails and later edits pick up unrelated whitespace noise. In the block-setting command, a local variable named `number` also hides the file's own `number` range-check helper, which makes the code harder to read. Bring these files in line with the formatter and remove that shadowing, with no change to what the commands do or what the tests check.

The test file for the block and paint commands builds a small program folder, then drives `cli::setBlock` and `cli::paintMap` through tables of cases. Several of those tables and calls are wrapped by hand. The `Ini/Tilesets.ini` contents are indented under the opening brace. Some aggregate rows pack several fields onto one line, such as `{{7, entry(1023, true, true, 15)}}, {}, 2}`. The `englishError` lambda breaks after its opening parenthesis. The `setBlock` call in `UndoTakesBackOneCallAtATime` splits its vector of settings over two lines. The formatter lays these out differently, so the file is never clean against it.

I will reflow these spots the way the formatter wants. When a braced list does not fit on one line, it goes one element per line. The refusal case whose message reads "there is no block $02: the block table of tileset 1 ends with block $01" becomes three lines. The lambda goes on the line after the `=`, and the `setBlock` call keeps its vector argument together on one continuation line. Nothing inside the strings or values changes. The two ini sections, the block numbers, the expected entries, the behaviour and background values, and the error text all stay exactly as they are. I won't add formatter suppression comments; accepting the formatter's layout is simpler and keeps later runs quiet.

The command sources need the same treatment. In the paint code that is the `paint.outside` error and the `PaintCell` initialiser, and in the block code the `block.value_range` error. The block code also has a real readability problem. In `setBlock`, the local `const int number` holds the result of `numberArgument("block", block, 0, tilesets.lastBlock())`. That local hides the file-level `number(what, text, min, max)` helper, so within the rest of the function the helper cannot be called by name. I will rename the local to `blockNumber` and use it in the `readBlock`, `saveBlock` and second `readBlock` calls. I will also check the range through the file's own `number` helper, which takes the same what, text, min and max arguments and throws `block.value_range` on overflow. Before I drop `numberArgument` here, I still need to confirm it produces the same message for an out-of-range block. The existing refusal test pins "block: 1025 is outside 0 to 1024" for block 1025, so any mismatch should show up there. I also need to check whether `numberArgument` has other callers before deciding whether it stays.

The edge cases are mostly about keeping behaviour identical. A block number below 0 or above `lastBlock()` must still be refused before anything is written. The refusal tests compare ROM bytes and history size against the starting state, so they guard that. The new `blockNumber` must be the value passed everywhere the old local went, or a later read or save could reach the wrong block.

As for tests, this touches no assertions. The cases in `BlockSetWritesExactlyTheGivenFields`, `BlockSetRefusalsWriteNothing`, `PaintRefusalsWriteNothing` and the undo test should pass unchanged. That they pass with only layout edits is itself the evidence that the `setBlock` rework changed no behaviour. A formatter check over these files should then report no differences.